The test sources are not laid out the way the project's formatter lays them out. The table of caption/key pairs in the sectionKey test packs several pairs onto uneven lines. The tests should match formatter output so that formatting checks pass and later edits show only real changes.

The SectionKey test checks WidgetGeneralSettings::sectionKey against a small table of caption/key pairs. It currently packs three pairs on one line and three on the next. That is not how the formatter arranges a braced initializer list of pairs. The formatter probably wants two entries per row with their columns aligned. Other test files have the same drift: long builder chains of Element .set/.add calls, anonymous `const struct` braces, and lambda tables in the byte-case lists. So this is a whole-tree reformat rather than a local tidy-up.

I would rather run the formatter than hand-edit the layout. Hand alignment just drifts again. The behaviour must not change: the same six cases, in the same order, with the same expected keys. That includes the odd ones, where "a]b]c" maps to "a]", "]starts" stays whole, and the empty caption maps to empty. No new test is needed. The existing tests should pass unchanged, and a formatting check should report this file as clean.